The catalogue query functions report success or failure through a small pair of structs of their own. The input check and the generate command each handle that pair in their own way, and HasSecondStroke quietly turns a failed query into "no second stroke". We want the catalogue layer to report outcomes the same way as the rest of the project, so a failure always carries the engine's description to the caller. The parameter names should also stop referring to form widgets. Range building should take only the single piece of window state it actually needs.

Today the header defines QueryStatus, an ok flag plus an error text, and QueryAnswer<T>, a value paired with such a status. Every query returns one of the two. HasSecondStroke runs its statement, lets the last row decide, and on failure sets the value to false while also marking the status bad. A caller that reads only the value cannot tell "no second stroke" from "the query failed". The validation side copies this shape: CheckResult has a passed flag, an optional failure, a strokeEntryAllowed value and a separate optional queryError. Those are four fields whose valid combinations live only in comments.

I am replacing both structs with the shared base::Status and base::Result. Keeping QueryAnswer and only tightening its comments would leave each layer inventing its own success/failure pair. With a Result, a failed HasSecondStroke returns the failure itself (ran.failure()) and carries no value at all. FillList keeps its current contract: it clears the list only once the statement has run. So a failed refill still leaves the list as it was, and only the return type changes. Validation can then make CheckResult a Result of the checked strokes or a CheckFailure. The check inside CheckFailure becomes optional, so "the catalogue could not be read" gets its own case. GenerationRequest's lookupDrawingFile returns a Result<QString>, and a failed lookup still counts as no name.

While the signatures are changing anyway, I am renaming cboItem, cboStyle, cboDia, txtInfo, txtInfo1 and selectedSeries/selectedType/boreText to series, type, bore, seriesList, firstStroke and so on. The catalogue should not know the form's widget names. BuildRangeText's two label-visibility flags collapse into boreStepShown. The new comment states that without the Bore step shown the selection cannot have a bore yet. I take that to mean the bore step is probably never shown while the type step is hidden, but the callers that now pass one flag still need a look to confirm it. In both cases the function empties both boxes first and returns success when it stops early.

The callers need updating to test the Status and Result values. The message box types move from app to messages. Tests should pin down several things. A failing statement yields a failure holding the engine's text, and HasSecondStroke and StrokeEntryAllowed then return no value. A failed list refill leaves the list untouched. BuildRangeText with boreStepShown false empties both boxes, runs nothing and succeeds. StrokeEntryAllowed still answers false when no row matches or OwnerProcess is null.